The "save pcap data" button in the main window's tool bar is always greyed out, so there is no way to record live lidar traffic to a file from the viewer. Users want to be able to start and stop a recording of the live capture with that button. When more than one network adapter could carry the traffic, they should be asked which one to record from. A recording must not be left running or left half-written when the window closes.

Today manwindow builds the playback bar, the receivers and the dialogs, and disableFeaturesNotBuiltYet switches off toolButton_SavePcapData together with the other buttons that have no feature yet. I plan to put the recording in its own RecordControl, owned by the window the same way PlaybackBar is, and not add more slots to manwindow. It gets the ui, a way to show error text through showErrorMessage, and the window as parent. wireButtons then calls its wireButton, and the save button comes off the disabled list. Choosing the adapter should work the same for everyone who captures, so I keep one AdapterChooser::Picker on the window, built by AdapterPicker::forWindow, and pass it in. Other capture code can probably take the same picker later. Since the header names that type, it has to include the chooser header and not just forward-declare the class.

stopWorkers also needs to call stopRecording, so that closing the window ends the capture cleanly. A recorder that stops may want to drain frames that have already arrived without blocking for the read time-out, so LiveCapture gets a nextPending that skips the poll wait. Tests should check three things. nextPending returns Timeout at once when no packet is pending. Stopping when nothing is recording does no harm. The button is enabled after wiring.